The forms that save or delete history sets each carry their own busy-pointer class and their own copy of the "catch the error, log it, show a critical message" block. The copies have already drifted. Saving and deleting should report failures in one consistent way, so that a fix in one place covers both forms.

Right now `frmMailPrint::BewaarHistorie` wraps `Historie::Bewaar` in its own try/catch. It logs the `AppError`, shows `Tekst::HistorieNietBewaard` plus the error description as a critical box, and returns. `frmHistorie::Verwijder` does the same around `Historie::Verwijder` with `Tekst::NietVerwijderd`. Each file also defines a local `Bezig` guard. The copies have diverged: the one here takes a mode, and the one in `frmHistorie` is hard-wired to -1. I am dropping both local guards for one shared `Bezig` that takes the mode. `frmHistorie` then writes `Bezig bezig(-1)`, and the other uses in this file keep working, provided the shared header is included. I still need to check that. I am also moving the write into one helper that takes the message key and a callback returning true. I chose this over keeping the local try/catch because the helper gives one place to decide what counts as a failure. The new comment in `Verwijder` says a set that another run deleted first is just gone from the list, so the helper probably treats that case as not an error.

The success path has to stay the same. `HistorieBewaard` shows only when the write succeeds, and on failure the method returns before it. A test should pin down three things: a failing save shows the `HistorieNietBewaard` text and no success box, a successful save shows `HistorieBewaard`, and a delete still falls back to `KiesSet(0)` when the deleted set was the one on screen. The benchmark setup moves to a shared program fixture at the same time, and its startup steps probably need checking against the old ones.